The question box handles Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X differently on Windows and Qt. When the box is locked, the keyboard shortcuts for copy and select all do nothing, yet Qt's context-menu Copy stays enabled. On Windows, copying and pasting follow slightly different rules from Qt's, for example around captures and locked boxes. I want these four shortcuts, and the Cut, Copy and Paste commands from menus or system messages, to mean the same thing on every platform. Copy and select all should work in a locked box. Nothing should be copied or cut while a capture is shown.

Today `ModeloPergunta::Teclar` runs the filter and applies what it can itself. Any control code it does not apply, such as Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+X, it returns to the platform. On Windows, `CaixaPergunta::Teclar` looks that code up in the `Atalhos` table and re-dispatches it as EM_SETSEL, WM_COPY, WM_PASTE or WM_CUT through `Tratar`. WM_PASTE reads the clipboard through the file-local `DaAreaDeTransferencia`. WM_CUT, when not capturing, calls `Original(WM_COPY)` and then `ApagarIntervalo`. Qt has its own `Comando` switch and its own `Copiar`/`Recortar`, and only Qt's paste checks `Travada`. So the same rule is written twice and the two copies have drifted.

The locked case shows the deeper cause. `Aplicar` returns 0 as soon as `travada_` is set, before it looks at the code, so a locked box swallows Ctrl+C and Ctrl+A from the keyboard. The model is the only place that knows about locking, capturing and selection. It should decide what each command does, and the platforms should only supply clipboard access. I'll add `AreaDeTransferencia` and `ParaAreaDeTransferencia` to the `Vista` interface and give the model `Copiar`, `Recortar` and `Colar`. A private `Comando` will handle what a control code does once the filter lets it through. `Teclar` and `Aplicar` will no longer return anything. I prefer this to keeping the return code and patching each platform's handler, because that would only leave three places to keep in step.

Inside `Aplicar`, the lock check moves down to where it matters. Inserting a character requires `!travada_`. Backspace is checked separately in `Comando`. Ctrl+A and Ctrl+C ignore the lock. `Recortar` and `Colar` refuse when locked. `Copiar` and `Recortar` refuse during a capture, because the box is showing the invocation rather than the user's text. `Copiar` also needs a selection, and both `Copiar` and `Colar` need a non-null `vista_`. `Recortar` wraps its copy and deletion in one `Lote`, so the view sees one `Mostrar` for the whole cut. Enter, Escape and Ctrl+Z fall to the default case and do nothing, since the box has one line and no history.

On Windows, the character path and `Unidade` call `modelo_.Teclar` directly, and the `Atalhos` table and the member `Teclar` go away. WM_PASTE, WM_CUT and now WM_COPY all route to the model and return 0, so the EDIT's own copy is no longer used. The clipboard reader becomes the `AreaDeTransferencia` override, opened with `caixa_` as owner. The writer empties the clipboard and allocates a movable block with room for a terminating null. It copies the text in and frees the block itself only if `SetClipboardData` fails. If `OpenClipboard` fails, it returns quietly.

Qt loses `Comando` and its copy and cut members. Its key handler and context menu call the model directly, and select all becomes `Selecionar(0, Texto().size())`. Both headers need their declarations updated, with the stale members dropped and the two overrides added. Any other implementers of `Vista`, such as test fakes, will probably need the two new methods as well. Callers that used the return value of `Teclar` need a look.

Tests should use a fake view that holds a clipboard string, and check these cases:
- Ctrl+C through `Teclar` copies the selection.
- In a locked box, Ctrl+C still copies and Ctrl+A still selects all.
- In a locked box, Ctrl+V, Ctrl+X and Backspace change nothing.
- During a capture, copy and cut leave the clipboard and text untouched.
- A cut produces one `Mostrar`.
- The filter still sees a control code first and can suppress it.
- Paste still respects `maximo`.